The demo still moves every order through the control's delimited texts: the store builds the texts WritePaymentData takes and applies the change list ReadPaymentData returns. An order whose stored text contains a separator, or whose payment type IDs do not run 0, 1, 2, …, cannot be loaded at all. Amounts are kept as floating-point values, so 60.55 is stored as 60.549999…. The demo should load orders through LoadPayments and save them from Changes, and keep amounts exactly in cents. Existing databases must upgrade with no orders lost, and the developer panel should still show the texts.

Today OrderStore offers two ways in and out for an order. Texts turns the credit cards, payment types and payments into the strings WritePaymentData expects, using each type's ID as its position. SaveOrder takes the delimited change list back. Texts throws when a stored text holds a separator, or when the type IDs do not run 0, 1, 2, …. So an order that is perfectly valid in the database fails to load, only because of how it is carried. The window relies on that same path, and the amounts sit in REAL columns (ordered_amount, amount), so every cent value is approximated by a double.

My fix is to give the store a value path next to the text path. Values(order_id) returns an OrderValues ready for LoadPayments. The only thing it has to refuse is a type ID that does not fit 16 bits. A second SaveOrder overload takes the PaymentChange vector from Changes. Each of those changes names its type by ID, so none has to be skipped the way a change list entry can be. I am keeping the text path rather than deleting it, because the developer panel still shows the order as the texts would carry it. I will have the window treat a Texts failure as a logged notice, not a failed load.

Both save paths need identical checks and identical SQL, so I am not writing the apply logic twice. I will declare a private nested Change struct in the header and define it in the save source: number, mark, sequence, type ID, reference, authorization, cents and date. Each path reads its input into a Change, then one Apply(order_id, change, report) executes it. StoreContext pulls out the context write both overloads share, and everything still runs inside one transaction. The old ChangeRecord class goes away in favour of free helpers that report the record number.

For the amounts, the schema changes to ordered_minor_units and amount_minor_units, both INTEGER. Upgrade now covers more than the Credit Card ID move. UpgradeAmountsToCents converts a database that still has the REAL columns, rounding each value to the nearest cent the way the control rounded it, so 60.549999… becomes 6055, and the orders are kept. The header comment needs rewriting to describe both upgrades and the new columns. Context's query must read the new column. A change-list amount that is not exact to the cent also needs a defined outcome. The save source is handling that, but I still need to check what it does.

The window changes as well. LoadOrder uses Values together with a new LoadValues. SaveOrder saves from corvane_->Changes() and keeps ReadChanges only for the panel. HasUnsavedChanges checks Changes instead of ReadPaymentData.

Tests should cover these cases:
- Opening a REAL-column database holding 60.55 yields 6055 cents with its orders intact.
- Upgrading a database with Credit Card at ID 5 still works.
- An order whose reference contains a separator loads through Values even though Texts throws.
- A value save applies every change with nothing skipped.
- A failing change rolls the whole save back.
- A type ID too big for 16 bits makes Values throw StoreError.